When a book is changed under the reader while it is being read, the program should not crash. Two cases matter: a UTF-16 book that is turned into UTF-8 as it loads, and a book over the size limit whose last whole line before the limit is being searched for. This happens when another program saves over the file or its memory card is removed. Today the read can probably end in a bus error that kills the whole program. Instead, the book should be reported as lost and the program should carry on. Tests should hold this in place.

Both paths read the book through a mapping of the file. The UTF-16 loader walks the mapped bytes to convert them into UTF-8. The over-limit path looks inside the mapping for the last newline before the limit. If the file shrinks while it is mapped, touching pages past its new end probably raises SIGBUS, and by default that ends the process. I still need to check how the loader and `BookBytes::read_file` guard their accesses. I also need to confirm that `Text::LOAD_LOST` and `BookBytes::READ_LOST` exist, or add them, so that each path has a distinct outcome for "the file went away mid-read". The fix itself lives in those readers. Probably the access gets wrapped so that a fault is turned into that result, and the fault handler is restored afterward.

For the tests, the hard part is making the cut land while the mapping is in use, and surviving the case where it crashes. I run the read in a forked child, so a SIGBUS kills only the child and not the test runner. The parent waits for the child and turns a signal into 100 plus its number, which keeps a crash distinct from any ordinary result code. Inside the child, a helper thread reads /proc/self/maps over and over, up to 200000 tries. As soon as a line names the book's path, it truncates the file to zero. Watching the maps is better than a fixed sleep: it cuts right after the mapping appears, not at some guessed moment.

The inputs have to keep the mapping busy long enough. For UTF-16, I write a BOM and then 48 MiB of a 16-byte little-endian line that includes a non-ASCII character, so the conversion really has work to do. For the over-limit case, I use a sparse file of one GiB plus 100 bytes whose only content is "first line\n" at the start. Looking for the last newline before the limit then has to go through a long run of zeros. If the file system cannot hold a sparse file that size, the test skips instead of failing. One edge case remains: the read could finish before the cut, or the cutter could give up. Either way the exit code would not match the lost value, so the test fails loudly instead of passing by luck.

Only `<thread>` needs adding to the includes. `fork`, `waitpid`, `truncate` and `std::function` probably come in through headers already present, but that still needs a quick look. The tests should pin one thing: the child exits normally, with exactly the lost code for each reader, and not by a signal.